Each measurement test suite repeats the same loop to check that every calculator zeroes its mean and SD outputs before doing anything else. Keep that check, but write it once and reuse it, so all suites test it the same way and a fix applies everywhere.

Right now the PulmonaryArtery "EveryCalculatorClearsItsOutputsFirst" test walks PulmonaryArteryEntries. For each entry it seeds m and sd with 99, calls Calc with "M" and three zero arguments, and expects both outputs to be 0, tagging failures with e.Comment. Aorta does the same. AorticValve, LvWall, RvWall, HeartMass and the three other valve suites repeat the loop and tag failures with e.DbName. AorticValve and HeartMass pass 200 as the first numeric argument instead of 0. So the only real differences are the table, those three numbers and the failure label.

I'll write one shared helper in the testing namespace that takes the entry table and the three values. The "no entry has a value here" notes stay as comments above each call. The helper should use a single failure label. Which field reads best needs a look, since this file used Comment and most others used DbName. The 99 seed has to stay in the helper, or the check can't catch a calculator that leaves its outputs untouched. Every suite should then reduce to one call with its own table and values.